Some tests check things their names don't describe. The CSV export test also asserts a unit-conversion sum. The test about names staying in the results folder also checks that "." and ".." are refused as usage errors. Each case should sit in the test it belongs to, so a failure points to the right behaviour.

The export test compares the whole CSV text. That text already holds 0.06216052575 as the maximum pressure for PT-1 in kPa. After the string check, the test asserts that 0.25 times kPascalsPerInchWater divided by 1000 equals that number under EXPECT_DOUBLE_EQ. That is a check on the constant and on floating-point arithmetic, not on export. It also only holds to within a few ULPs, which may confuse readers, since the next comment says shown pressures do not always convert back to the same double. I drop the assertion. If the conversion needs checking, it probably belongs with the unit tests, and I still need to look at what those cover.

Likewise, in CliTest, the names test loops over "." and ".." for export and certificate and expects exit 2 with a "needs a file name" message. Those cases are usage errors. I move them into the usage-error table, four entries with x.csv or x.pdf as output. There they also fall under the check that a usage error creates no folder tree, which the old loop did not check.